The grammar loader calls the grammar checks directly, once per rule line, and the checks read the loader's internal reader state. The loader cannot be built or tested without the checks, and any change to the reader's fields can break them. The checks should still see every rule line the loader judges, including the one it rejects, without depending on how the loader is built.

Today `grammar_store` calls `check_byte_order_mark(reader)` before judging a line and `check_rule_line(reader)` after storing it, so the loader source includes the checks header and the checks take a whole `grammar_reader`. That ties the checks to fields like `first`, `arrow`, `entry` and `alternatives`. I am turning it around. The loader gets a plain description of a judged line: its number, its length, its first five bytes (the first byte followed by the `arrow` bytes), the stored right-hand side, its entry and slot, and whether it was rejected. It also gets a single function-pointer watcher, set through `grammar_watch`. A plain function pointer is enough because there is only ever one watcher, the checks. `run_with` installs `check_line` before loading and clears it afterwards, and `run_reset` clears it again so an exception cannot leave it set. The report has to go out from `grammar_reject` too, with an empty rhs and `rejected` set. For a rejected line the slot is `alternatives - 1`, which may not name a stored slot, so the checks should probably trust `entry` and `slot` only when a line is not rejected.

The seed expression in `run_search` moves here as `grammar_seed`. It stays one character, or empty when `lhs[0]` is NUL. Tests should pin down that a watcher sees every stored line with the right number, slot and head, that it sees the rejected line last with `rejected` set, that after `grammar_watch(nullptr)` nothing is told, and that `grammar_seed` is empty for a file with no rules.